Addresses that arrive in a service reply, such as download links and preview links, are checked for shape, but nothing limits their size. A reply can carry a link that is megabytes long or packed with thousands of "&"-separated fields, and every check, and every URL built from it, has to work through all of it. Such links should be refused early and cheaply. Callers also need a single way to get a URL only when the text is acceptable. The updater should be able to tell the user when a link is refused only because it uses plain http to another machine.

Right now `ServiceAddresses::isAcceptable` starts with `hostOf`, scans for control characters, and accepts by scheme and host. Nothing bounds the input, so a reply's text of any length gets scanned in full. Callers then construct `juce::URL` from the same text, and the framework looks up each "&"-separated field one at a time. `checked` also trims trailing slashes by calling `dropLastCharacters` in a loop, which builds a new string for every slash.

I'll reject first, before any other work. `isWithinBound` counts characters only up to `longestAddress + 1` using `lengthUpTo`, so a huge string costs no more than the bound. It counts characters, not bytes, so an address full of two-byte "é" at exactly the limit still passes. Next, a single pass counts the fields that "&" separates against `mostFormFields`. The count covers the whole address, not just the query, which is stricter but simple. `checked` changes to `trimCharactersAtEnd ("/")`.

Callers need a URL built only from accepted text, so I'm adding `urlFor`, which returns an empty `juce::URL` otherwise. The updater rows and the table cells will use it instead of building URLs themselves. The preview lookup will use `isAcceptable` instead of `WebRequest::isFetchable`. `isOnlyInsecure` covers a plain "http://" address that fails as given but would pass as "https://", so the updater can explain the refusal. It checks the bound itself before doing anything else.

The tests should pin down:
- an address of exactly `longestAddress` passes and one character more fails;
- megabyte-sized inputs and the multi-byte case behave as expected;
- `mostFormFields` fields pass and one more fails;
- a run of bare ampersands fails;
- control and direction-override characters are refused;
- `urlFor` agrees with `isAcceptable` in every case;
- `isOnlyInsecure` is true only for plain http to a non-loopback host, matches the scheme regardless of case, and is false when the address is over-long or contains a control character.